When several editors share one database server, each composing a new record, they all mark unstored paragraphs with the same key, 0. Each desk sees, stores and deletes the others' pending paragraphs. On a server, each editor's pending paragraphs should belong to that editor alone. A client that dies should leave keys that the maintenance tool can recognise as orphaned. Separately, the messages users get when the connection drops, when the server refuses a connection, or when the tables are missing are in English. The rest of the program speaks Chinese, so these messages should be Chinese too.

Right now the note dialog files paragraphs for a record that is not yet stored under ContentTitle = EditTitleIndex, which is 0 for a new record. It lists, adds and re-parents them by that value, and on close removes pending paragraphs. That works on a file with one user. On a server every desk writes to the same 0 bucket, so one editor's OK takes the other's paragraphs, and one editor's close deletes them. The engine interface needs a per-connection pending key. The base engine keeps returning 0, because stored files and other tools rely on that. The Postgres engine returns a key of its own.

For the server key I draw a random 62-bit value from std::random_device, force it odd so it is never zero, and negate it. Real TitleIndex values are positive, so a negative key cannot collide with a stored record. The ContentTitle < 0 filter in the leftover query also depends on that. A sequence on the server would also give unique keys. But it would not show whether the owner is still alive. So I take a session advisory lock with the same number. kLeftoverPendingKeys finds negative keys that no granted advisory lock covers, meaning keys whose client died. It reconstructs the bigint from classid and objid and requires objsubid = 1, which is how a single-bigint advisory lock shows in pg_locks. The key is drawn once per engine. The lock belongs to a session, though, so after a reconnect it has to be taken again. I compare m_pendingKeySession with m_session and re-run pg_advisory_lock only when they differ. Run raises the lost-connection error if the session is gone, which is what a caller should see. The editor then keeps the same key across a server restart, and its rows are still its own.

On the messages: the connect failure currently passes libpq's raw PQerrorMessage through. I want a Chinese lead-in followed by the cleaned libpq text, since that text names the actual cause. The lost-connection message appears in both Check and Run, so I keep it in one constant. It should tell the user the action did not complete, that their typed text is kept, and that the next action reconnects. The missing-tables message should point at tamrixdata-db init, because users have to type that command.

Beyond the engine, the connection needs a PendingKey that opens the connection first, and the note dialog needs to route its list, add and re-parent queries through it. FormClose also needs a look. It should probably delete only this editor's pending rows, not every pending row in the database. I also need to check whether the file tools depend on key 0.

The tests should run only against a real server. They should check that two connections get distinct negative keys, and that one connection's key stays stable across calls. Each desk's new record should take only its own paragraphs. A server restart in the middle of a session should cost one failed action and leave nothing half-written, with the lock taken again afterwards. A refused connection and a database without tables should each report their message.